Editing a level today means quitting the game and starting it again to see the result. The game reads its level, whether in its own format or as a Tiled map, only once, when the scene is built. I want a live mode. When a level's file, or any file it names, is saved, the running level should be replaced in place. The boat, the fish and the camera should stay where they are. A save that leaves the level broken must not kill the session. It should leave the old level running and give a clear warning that names the file.

Right now GameScene::Build does all the level work inline. It loads the LevelData, loads the sheets for a Tiled map, and creates one TileMap entity per visible layer, or a single one for the game's own format. It then calls Level::CreateCells and moves the boat to playerStart. If anything throws a LevelError, the engine shuts down and logs the reason. Nothing keeps track of which entities belong to the level. Nothing remembers which files the level came from. That is why a reload has no clean place to hook in.

I will split this into two steps. A LoadLevel step reads everything into a LoadedLevel, meaning the data, the sheets and the cells with their size, and it may throw. A PlaceLevel step then creates the entities and records their ids in m_levelEntities. CreateCells gets an optional out-vector for this. Because all the reading finishes before any entity exists, ReloadLevel can catch a LevelError, warn with the file and the reason, and leave the running level as it was. The other option would be to destroy the old level first and rebuild it. That would leave an empty level if a save is half-written.

For the game's own format, the cells come from Level::CellsOf on the board at CELL size, so both formats give PlaceLevel the same shape of data. The boat keeps its position unless the new level puts a solid cell under it. Level::HitsSolid checks that, and in that case the boat goes back to playerStart. When live, Build hands LevelFiles (the level file plus every file it names) to a FileWatch. Update then calls WatchLevel with the time from m_clock. That clock is a steady clock by default, and SetClock lets tests supply their own. WatchLevel reloads only after a change has settled, so an editor that writes in several steps does not trigger several reloads. It warns just once when a file goes missing. The constructor takes a new `live` flag, and it defaults to false, so existing callers keep their current behaviour.

Tests should pin down several things. A reload replaces LevelEntities and leaves no old tiles or cells behind. A broken file leaves the entities unchanged and returns false. The boat stays put, except when it ends up inside a solid cell. With a fake clock, a change reloads only after it has settled, and a deleted file warns once. The benchmark can also measure the cost of a reload on the main thread.